When a scroll bar's thumb is dragged away and released back at its starting value while a text box (Text9) holds a value its check refuses, the editor still answers the release. No refusal message should appear, and the view and undo history should stay unchanged.

Today barReleased on Form4 does its work only when a held step exists and the slider has settled. If m_redrawAtRelease was set, it unconditionally runs the held step with proc2. Because that redraw runs the checks, a box with refused text brings up its message, even though the drag ends where it began and nothing needs recording. The fix is to remember the bar's value when its thumb is pressed, using sliderPressed on HScroll1 and HScroll2 to store it in a new member. At release, if the value equals that remembered one, I only clear m_heldStep and return. The waiting drawing is still correct, so proc2 and its checks stay untouched.

One alternative is comparing against m_saved, but the press-time value is simpler and tied to this one drag. In stepsThatChangeNothingAreNotKept, the test should type "abc" into Text9 and drag to 40 and back to 0. It should then pin that no message texts appear and the view is unchanged, then restore "5" so the later undo checks still hold.